The filter panel header mixes two jobs. It declares the floating filter surface widget, and it also holds the tab enum and the free helpers that decide tab titles, rail symbols, availability, dots and reset. That logic has no widget dependency, yet it can only be reached through the panel's widget header. It should be usable and testable on its own, with behaviour unchanged.

Right now this header declares FilterTab, kFilterTabs, title, railSymbol, typeIsAvailable, dateIsAvailable, tabHasContent, tabShowsDot, availableTab, resetIsShown and resetAllFilters next to the widget classes. The implementation file defines them, together with the kTypeRows table of type, label and symbol that tabHasContent walks. All of them take only a PanelState and filter enums, so nothing ties them to Qt widgets. I'm moving the declarations and definitions into their own panel/FilterTabs unit and including it here. That way existing users of this header still see the same names, and I don't have to touch every call site. I'm not splitting the helpers across several headers because they share kTypeRows and kFilterTabs.

Once the enum array leaves, this header no longer uses <array>. The std::array include moves with kFilterTabs. kTypeRows has to go too. The widget code probably still uses it for chip labels and symbols, so it needs a shared declaration in the new header rather than staying in an anonymous namespace, and I need to check that. The toggled helper stays here. Tests should pin the behaviour down. availableTab should fall back to the first tab with content, and to category otherwise. A set filter should stay available even when no items match it. resetAllFilters should clear type, app and date, set the active filter to all, and leave the query alone.